The code that draws one billboard quad (four corners from a centre plus side and top vectors, full texture, triangle count bumped by two) is written out twice: inline in the sparkle drawing and in a local helper in the atom drawing. Keep one shared version so the two sites cannot drift apart.

Right now DrawSparkles works out four corners from p, side and top. It emits them as one GL_QUADS quad with texture coordinates (0,1), (1,1), (1,0), (0,0) and adds 2 to gTrianglesThisFrame. The atom file has a Quad helper in an anonymous namespace with exactly the same body. Moving that helper into the shared OGL code, declared in the header next to the other OGL_ drawing calls, lets both callers use one routine. I prefer this to exposing the atom file's local Quad. Drawing belongs with the OGL utilities, and an anonymous-namespace function can't be reached from elsewhere anyway.

DrawSparkles still sets blend mode and colour itself. Only the geometry call changes, so that state stays with the caller. The atom file's calls pass scaled vectors and keep the same arguments. The header comment should note the full texture with v running down, and the two-triangle count. There's no behaviour change to test. Builds and a visual check of sparkles and atoms should suffice, though a test could confirm the triangle counter still rises by two per quad.